When a game is resumed, each widget on the game's pages gets its placement and its pictures back from its page. Anything else about how it draws is not covered: a skeleton's playing flag and time offset, an image's pixel snapping, a text's colours and mask, and tints. These should also come from the page, in a fixed order.

Some widgets get their colour from play rather than from the page, for example the bonus card's glow and count, and the tester options' level line. Those must keep the colour that was saved, or have the page derive it again.

The Widget base class has two matched pairs of virtuals. writePlacement/readPlacement carry position and size, and writePictures/readPictures carry textures and fonts. Each kind writes its fields and reads them back in the same order. Nothing carries the remaining drawing state, so a resumed page cannot tell which of those fields it owns. I'll add a third pair, writeLooks and readLooks, taking Looks and LooksReader (forward-declared here, defined in Looks.h). It follows the same convention: the default does nothing for a kind with no such field, and reading goes in writing order. SkeletonWidget, Image, Label and RichTextWidget override it. The text widgets probably go through shared addTextLooks/takeTextLooks helpers keyed on the format.

Colour is the awkward field, because for some widgets play sets it. I could special-case those widgets by name, but a per-widget flag is simpler and mirrors m_shownByPlay. So I'm adding coloredByPlay/setColoredByPlay, defaulting to false. When it is set, each override skips its colour entirely and leaves it to the saved game, or to the page deriving it again. Whoever sets up the bonus card and the tester options must set the flag, and that wiring still needs a look. Alongside this, the flag bytes get tightened so that unknown bits refuse the record. Tests should sort every saved field of a record into play, place, picture, look or shown. They should also check that a widget coloured by play keeps its saved colour on resume while the others take the page's.